When the save dialog's sidebar of places takes the keyboard focus, for example by Tab, no place in it is current. The focus ring has nothing to draw on, and a screen reader has no item to announce. The sidebar should land on the place for the dialog's current folder. That is the place already selected for it, or else the place that holds the folder most closely, with the computer holding every folder. Landing there must not move the dialog to another folder. Keyboard and screen-reader users need a clear starting point in the sidebar.

Qt's QFileDialog sidebar is a QListView named "sidebar". It selects the place that matches the folder but keeps no current index, because making a place current would send the dialog to it. So when the sidebar gains focus, currentIndex() is invalid, and the ring and the accessibility layer have no item. Our presenter already adjusts the dialog in beginSheet, with showNamesAsTyped and fitSidebarToItsPlaces. One more adjustment of the same kind fits there.

I'll install an event filter on the sidebar. On FocusIn, when there is no current index and a selection model exists, it picks a row and sets it as current with NoUpdate. It does this under a QSignalBlocker on the selection model, so the sidebar's own slot doesn't navigate. The row is the first selected row if there is one. Otherwise it walks sidebarUrls() against the model's rows and keeps the longest cleaned local path that equals the folder or prefixes it with a slash. An empty path (the computer's "file:" URL) or "/" counts as holding everything. That gives nested places priority and keeps the computer as the fallback. The filter always returns false, so focus handling carries on normally. It runs only when no index is current, so it never overrides a place the user moved to.

Edge cases: there may be more URLs than model rows, so the loop is bounded by both. A folder like "/a/bc" must not count as inside "/a/b", which is why the check appends a slash before comparing prefixes. If no row holds the folder, nothing is set.

The test pins the places to [computer, place] with setSidebarUrls and saves the user's own places to restore later, since Qt persists them in settings. It then covers three folders: the place itself, a folder inside it, and one outside it. It expects row 1, row 1 and row 0, and checks that directory() is unchanged after setFocus with Qt::TabFocusReason. It first asserts that Qt left no current index, so the test fails loudly if Qt's behaviour changes. The dialog may be a child or a top-level widget, so the test searches both.